Names in the exercise dialog and its sum type follow no steady rule. The sum's public calls, `result()` and `label()`, are lower case, while the rest of the exercises interface (`DrawSum`, `TextAllowed`, `TermMaximum`) is capitalised. Meanwhile the dialog's private helpers are capitalised, though their neighbours `setBoxColour` and `expectedSum` are not. The same mix shows up elsewhere in the project. I want the names brought to one convention so readers can tell public interface from private helper at a glance. Behaviour must stay exactly as it is.

Today `Exercises::Sum` is a small struct holding `a` and `b`. It exposes `result()`, which returns their sum, and `label()`, which gives text like "17 + 33 =". Everything else the exercises interface offers starts with a capital, so these two are the odd ones out. In `Tfrm_exe` the pattern runs the other way. The private helpers `CheckExercisesDone`, `PressOkButton` and `FocusFirstWrongSum` are capitalised, while the private `setBoxColour` and `expectedSum` beside them are not. Nothing misbehaves. The cost is that a reader can't tell from a name whether it belongs to the shared interface or is a local helper.

The rule I'm applying is that the interface other code calls gets capitals, in line with `DrawSum` and `TextAllowed`, and private helpers get lower camel case, in line with `setBoxColour`. So `label()` becomes `Label()`. I'm also renaming `result()` to `Value()` instead of just capitalising it. A capitalised `Result` would probably read too close to `ResultOk`, which the dialog passes to `done`, and "value" describes what the call returns just as well. On the dialog side, the three helpers become `checkExercisesDone`, `pressOkButton` and `focusFirstWrongSum`. I'll leave the form's component names like `Label1`, `Edit1` and `BitBtn1Click` alone, because they are a separate family and renaming them would spread far beyond this job.

Every caller has to move with the names. In the dialog that means the width measurement in the constructor and the setup loop in `FormShow`, which fills `expectedSum`, the label text and each box's accessible name. It also covers `EditChange` and `BitBtn1Click`. The header's private declarations change, and so do the tests that call `label()` on a drawn sum and on `Sum{17, 33}`. I'm making the same sweep elsewhere: a span's `size()`, `made()` on the form holders, the test directory's `write`, the main form's `ByPosition` member, and the test fixture's `w` pointer. I still need a search for any remaining callers of the old spellings. The comment in `BitBtn1Click` still says `PressOkButton`, and I should look at whether it ought to follow.

Since behaviour must not change, the compiler is the main check: any missed caller fails to build. The existing tests should pass unchanged apart from the renamed calls. The most useful ones are the check that `Sum{17, 33}.Label()` gives "17 + 33 =" and the comparison of drawn sum labels. Between them they confirm the renamed calls return the same text as before.